The file-list operations currently reach the scoped access and the undo history by going through the shared store. That hides what they actually depend on and keeps the store acting as a service locator. The wanted outcome is for the list operations to receive those collaborators explicitly when they are constructed, in the same way the watcher, renamer, history and intake are being reworked. That makes the dependencies visible and easier to substitute in tests.

Right now ListOperations takes only a Store& and keeps it. Anything else it needs it presumably asks the store for, in the style BinSave and BinCategories used with m_store.access() and m_store.bookkeeping(). The store header is also moving from model/store.h to root/store.h, so the include has to follow. My plan is to give the constructor ScopedAccess& and History& next to Store& and keep them as members. Store stays because the operations still assign the list through it so the list observer runs. The constructor also stops being explicit, since it now takes three arguments.

Every place that uses the store's access or history accessors in the .cpp should switch to m_access and m_history, which still needs a look. The construction site has to pass the real objects. BinController is being changed to take a ListOperations&, so whoever builds the controller probably owns it. I'm not sure root/store.h declares ScopedAccess and History, so I'll check. A test should build ListOperations with stub access and history objects and check that undo reaches the injected History.